The PDF printer's module lookup has two gaps. A module installed as a symbolic link to the real library file, as shared libraries usually are, should load and print like a plain file, even when the link points to another link. When the system refuses to let the module's place be examined for a reason other than a missing file, such as a link loop or a folder the user may not search, the printer should not report the module as missing or advise keeping it beside the program. It should give the system's own reason. Otherwise users get misleading advice for a problem they cannot fix that way.

The tests for the print module cover a missing module and one refused for its version, but no test installs the module the way a package usually does, through symbolic links. My guess is that the lookup checks the file without following links, or checks that it is a regular file. A link named libvelmor_print.so that points to libvelmor_print.so.1 would then be rejected, or reported as absent. I also suspect that any failure to examine the file currently falls into the "missing" branch. The user then sees advice about where to put the module even when the real cause is ELOOP or EACCES.

The fix I want has two parts. The check should follow links all the way to the target, so one link and a chain of two both reach the library. It should also tell errors apart. ENOENT, and probably ENOTDIR, still mean the module is missing, and a dangling link still counts as missing. Any other errno produces a failure that names the file and folder and ends with strerror of that errno. The message should have the form "The file libvelmor_print.so in the folder <folder> could not be loaded as the printer module: <reason>." I prefer this to leaving everything to dlopen. dlopen's text varies and would lose the distinction between "missing" and "refused" that ModuleMissing exposes. The implementation still needs a look to confirm where the stat happens and where ModuleMissing is set.

For the link test, I copy the built libvelmor_print.so from the application directory into a temporary store as libvelmor_print.so.1, with a relative link libvelmor_print.so.1.link pointing to it. For each row, a fresh folder holds a link named libvelmor_print.so to one of those targets. The test points seams::SetPrintModuleFolders at that folder, opens a PDF printer, draws a string and finishes. It then checks that the output starts with "%PDF-" and that Unavailable is false. It resets the folders at the end.

For the refusal test, the loop case is a link named libvelmor_print.so that points to itself, giving ELOOP. The locked case is a folder with mode 0600 holding the file, so it cannot be searched, giving EACCES. Folder rights do not bind root. The test therefore starts with testenv::RanAsOrdinaryUser, which probably reruns the test as an ordinary user when root runs it and returns true in the original process. I should check that this helper exists and behaves that way. As a further guard, if stat on the locked file still succeeds, the test restores the mode and skips, since capabilities may bypass the check.

The refusal test should pin down several results for each error. Unavailable is true and ModuleMissing is false. Failure equals the exact sentence with the folder and strerror. Finish returns false, and the captured messages contain the strerror text, so the reason also reaches the user. After both rows, the output PDF must not exist. The locked folder's mode is restored to 0700 so the temporary directories can be cleaned up.

The file needs sys/stat.h for stat and chmod, cerrno for ELOOP and EACCES, and cstring for strerror. SCOPED_TRACE with the strerror text, or the row description, makes a failing row easy to identify. These tests depend on the lookup change in the printer code. They should fail against the current behaviour, the link case most likely because the link is not followed.